Language files that are not valid UTF-8, such as older ones saved in the Windows code page, come out garbled, because invalid byte sequences end up as broken text. Such a file should be read in the Windows code page so that every value shows up as the characters that were meant. The text catalog test for cutting long values also has to stay correct under this reading.

CutsLongValuesAtCharacterBoundaries writes one language file that mixes valid UTF-8 values with a cancelbutton value of 130 bare 0xC3 lead bytes. It then only checks that this value is non-empty and at most 127 characters long. That check fits a reader that decodes the whole file as UTF-8 and patches over bad sequences. Once a file that fails UTF-8 validation is read in the Windows code page, that reasoning no longer holds. There are no broken characters left to cut. Worse, the single bad value would switch the decoding of the entire file, so the umlauts in company and the emoji in languagefile would be read as code-page bytes and their expectations would fail.

So the broken value and its two assertions come out of this test, and the file it writes is pure UTF-8 again. The test keeps pinning the real boundary cases: 200 umlauts cut to 127, a surrogate pair that must not be split at the end, and the exact 127-character values with and without one extra character. I'm updating the comment to say why broken UTF-8 no longer belongs here. The code-page fallback itself gets checked in the profile tests. I still need to confirm there that a legacy file's special characters come through as the intended characters, and that a valid UTF-8 file is not affected.